The login page and the panel page each carry their own copy of the same HTML opening: doctype, html and head tags, charset and viewport meta, the "Korrafin Panel" title, and the opening style tag. The two copies are identical today. Anyone changing the title or adding a meta tag must edit both and keep them in step, and they can drift apart without anyone noticing. Both pages should draw their opening from one source. The rendered pages should stay byte-for-byte what they are now.

Each page is built at compile time by joinTexts from three pieces: a head fragment, the shared kStyle, and a page-specific body. kStyle is already shared, with a comment saying so. The head fragments are not. kLoginHead and kPanelHead are separate raw-string constants with identical content: the doctype through the opening style tag, including the "Korrafin Panel" title. Two copies means the next edit to one of them, such as a changed title or an extra meta tag, may silently skip the other.

I'll replace both with a single constant, kHead, placed above kStyle so the shared pieces sit together, and build both kLoginPage and kPanelPage from kHead, kStyle and their own body. I considered merging head and style into one prefix constant, but that would mix HTML and CSS in one literal. joinTexts already takes several parts, so keeping them separate costs nothing. I'm keeping the page-specific body constants as they are, since their CSS and markup differ.

The edge case is exactness. The raw string has to begin right after the opening delimiter with the doctype and end with the style tag directly before the closing delimiter, with no stray newline. That keeps the joined output identical to what each page produces now. A test should compare the served login and panel pages against their current bytes, or at least check that both start with the same head and contain the title once. I'll also check that nothing else in the project refers to the old constant names. They sit in an anonymous namespace, so outside references are probably impossible.